When the desktop session ends, the logout sends POSTOWL a SIGTERM. The program then dies without doing its normal shutdown, so the window position is never written back to the profile. On the next start the window comes up somewhere else. A terminate signal should end the program the same way choosing Exit does: a clean exit with code 0 and the window position saved to the profile. This matters because most users never quit explicitly, so logging out is how the program usually ends.

The existing test exitYesSavesPositionInTwips drives Form1 in-process. It confirms that a confirmed exit stores the position, and that a later Form_Load restores the same pos(). What is probably missing is any link between SIGTERM and that exit path. The default action for SIGTERM kills the process outright, so the event loop never unwinds and the settings sync never happens. The fix likely goes in the program's startup code. A handler should turn the signal into a request that the Qt event loop handles normally, for example by writing to a self-pipe or socket watched by a QSocketNotifier. That request then runs the same ending as Exit. Doing real work inside the handler itself isn't safe to rely on.

A signal can't be delivered properly to a form inside the test process. So the test needs to launch the real executable as a child process. I start POSTOWL_EXECUTABLE with XDG_CONFIG_HOME pointing at the test's temp directory, the offscreen platform, and POSTOWL_POP3_PORT aimed at the fake server. For that to work, the build has to provide that define, and the program has to honour that port variable, so I still need to check both. The settings file must sit where the program looks, under POSTOWL/POSTOWL.conf, and contain a DEFAULT profile before launch.

The tricky part is timing. If SIGTERM arrives before the handler is installed, the test passes or fails by chance. I wait until the server has seen one connection, with a generous timeout, because the first check happens only once startup is complete. Then I assert three things: the exit status is NormalExit, the exit code is 0, and WIN-X and WIN-Y in DEFAULT both parse as integers. That shows a position was actually written.